The batch report's table and the new per-record pictures and run page both print numbers such as amax, A0 and intensity, and the reported value to one decimal. These should read exactly the same in both places. Today nothing keeps the table's text and the pictures' text in step.

Right now batch formats numbers itself. shortest_text writes a float with std::to_chars into a 32-byte buffer, which gives the shortest text that round-trips. reported_text takes a value in tenths and writes a sign, the whole part and one digit, handling negatives through the magnitude. The pictures library will print the same quantities in its SVG titles and on the HTML page. If each side keeps its own formatting, they can drift apart: a different rounding, or a minus zero written differently, and a reader comparing the page with the CSV sees a mismatch.

I'll make the pictures library the one owner of this formatting and have batch's functions just forward to shindo::pictures::shortest and shindo::pictures::reported_text. That needs the pictures header included here, and probably a link dependency in the build, which I still need to look at. Doing it the other way round would make pictures depend on batch, which is the wrong direction. The existing batch tests on shortest_text and reported_text should keep passing unchanged, including the negative-tenths case and float round-tripping. A test should also pin down that a title in the SVG shows the same text for intensity and the reported value as the CSV row.